Opening a video CD disc image (a cue sheet and its bin) does nothing useful today. The program cannot ask which of the disc's MPEG tracks to show, so such an image cannot be viewed. When the image is opened, the user should get a small titled list of the MPEG tracks, each with its number and play time. The user picks one with OK or a double click, or cancels. The picked track is then extracted to a file and displayed. This matters because a disc image usually holds more than one track.

The interaction layer can show messages, remarks, OK/Cancel questions and open/save file dialogs, beep and send mascot scripts, and nothing else. The disc-image path needs one more kind of question: pick one of a few items, or cancel. I am adding a request type that carries a title, a prompt and the items. It returns an optional index: nothing on cancel, the chosen row on OK. The base class gets a default that answers as cancelled, so interactions that offer no list still compile and behave sensibly. The scripted test interaction records the request and pops a queued answer, and an empty queue means cancelled.

The desktop side builds a small modal dialog. I considered QInputDialog::getItem, but a QListWidget named `choiceList` above a QDialogButtonBox with OK and Cancel is easier for tests to find and drive, and a double click on a row can accept the dialog. The caller in the DAT conversion code also guards against an index at or past the end of its track vector. So a stray answer from any interaction does no harm.

The desktop test has to pin down several things. The window title comes from the request. The list shows exactly the given items in order, and these include full-width spaces and Japanese text, so the encoding round trip gets checked too. Selecting row 1 and clicking OK returns 1, and clicking Cancel returns nullopt. I will drive the modal with the existing WhenModalShows helper, the same way the other dialog tests do. Double click is documented in the header comment but still needs its own test.